The experiment's run state currently owns two fields that only the chart's drawing passes use: where the "50%" text was last drawn and the chart width from the last repaint. The chart's own state should live with the chart code. The run state should still expose it, so existing readers keep working.

Right now `RunState` declares `milieu` and `largeur` next to the series and `nombre_lancers`. The comments make clear these are set by the repaint: the chart width and the position of the "50%" label. They are chart bookkeeping inside a struct meant to hold the experiment, so ownership is muddled. I move them into a `chart::ChartMarks` type in "chart/chart_marks.h" and have `RunState` inherit from it publicly. The other option is a member such as `marks.milieu`, which would make me rewrite every access in the repaint code. With inheritance, `state.milieu` and `state.largeur` still compile unchanged.

`RunState` deletes copy construction and assignment. Whether a base with plain ints affects that still needs a check. The new header must default both fields to 0 as before, and it must not depend on experiment headers, or the include becomes circular. A test should check that a new `RunState` has `milieu` and `largeur` at 0 and that they are reachable as a `chart::ChartMarks`.